When a data file with cell pictures is saved, the copied pictures end up readable only by their owner, not like any other new file the user creates. A save that is killed while it copies pictures leaves hidden temporary files in the images folder, and later saves never clean them up. When a save fails because a file grows too large or a folder is read-only, the message should name the file involved and give the system's own reason. In every such case the old data file and images must stay as they were.

Right now `stage()` copies each picture into a `QTemporaryFile` made from the template ".picture-XXXXXX" inside the images folder. Later the file is renamed into place. `QTemporaryFile` creates its files with an owner-only mode, and the rename keeps that mode. So every copied picture is private, while anything else the user saves gets the usual mode from the umask. Also, if the program ends between staging and the rename, the ".picture-" file stays behind, and no later save removes it.

Calling `setPermissions` on the temporary file would mean guessing the umask, which is the wrong way to fix the mode. Instead I will open the staging file myself with `NewOnly` under a random six-character name, so the system applies the ordinary mode. I will retry only when the name is already taken. Any other open failure belongs to the folder and has to be reported as such.

For the leftovers, the next save into the folder can recognise its own files by exact shape: the prefix followed by exactly six ASCII letters or digits. It removes those files, but it spares any name the data file itself refers to as a picture. A user's file such as ".picture-notes.txt" only looks alike, and it must survive.

The first test needs to show both effects in one save. It plants a staging-shaped leftover and a look-alike in "run1_Images", then saves. After the save, the folder should list only ".picture-notes.txt" and "p.png", and the list has to include hidden files. The test then compares the picture's permissions with those of a freshly opened `QFile` in the test's folder. That ties the expectation to whatever the umask is, instead of hard-coding a mode.

For failures, the message should carry the system's reason, not just a file name. I will compare against the text of `strerror`, read with `fromLocal8Bit`, so the test holds in any language. The old file-size test only covered the data file with a limit of 300. I will turn it into a table with two cases: a limit of 5, which cuts the picture copy and must name "p.png", and 300, which cuts "run1.wxx". Both must contain the words for EFBIG and leave the old files in place. That means the staging path also has to pass the write error through, which still needs a look in `stage()`.

Read-only folders are harder to test because root ignores mode bits. The scope will lower CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set with capget/capset, and restore them afterwards. On exit it gives the folders owner read, write and execute again. A `Holds()` probe checks that a new file is really refused; if not, the test skips. There are three cases:
- a new title "run2", where no images folder can be made;
- "run1", where the data file cannot be replaced;
- a read-only images folder, where the copy of "p.png" is refused.

Each case expects the words for EACCES, no "run2_Images" left behind, and intact old files. Since the cases share one fixture, `ExpectOldFiles` after each also proves that a failed case changes nothing for the next.